The same "split text at LF bytes" logic is written out by hand in several places, including manifest reading, and the copies already treat a trailing newline and empty input differently. Consolidate it into one shared behaviour so manifest names and other line-based readers cannot drift apart.

Today ReadManifest walks the file bytes itself. It finds each '\n', inserts every non-empty piece into the set, and keeps a final piece that has no newline after it. Two other files each define their own SplitLines. One, in an anonymous namespace, stops without emitting a trailing empty piece and returns nothing for empty text. The other always emits the last piece, which is empty after a final LF. I am keeping the second form as the single definition, declared in the DisplayText header, which therefore needs string_view and vector. Its result is the more predictable one, and callers that dislike empty lines can skip them. The header comment records this and notes that a CR before an LF stays with its line.

ReadManifest becomes a loop over SplitLines that skips empty views and emplaces each line as a std::string. This gives the same set as before: blank lines and the empty trailing piece are dropped, and a CR stays in the name. The callers in the file that loses its anonymous copy now get an extra empty last element for "a\n", and [""] instead of nothing for empty text. Those call sites still need a look. Tests should cover a manifest with blank lines, with and without a final newline, and with CRLF endings, where names keep the '\r'. They should also cover SplitLines on "", "a\n" and "a\nb".